A query built from SQL text always takes its table, the one a post writes back to, from the name after "from". That is wrong for texts whose "from" names a different table than the one their rows should be posted to. Callers need to be able to say which table a text's query writes to, both when they construct the query and when they replace its text.

Today tableName() returns the selection's table when there is a selection. Otherwise it re-parses m_sql through the static Query::tableOf each time it is called. So the post target is bound to the text, and nothing lets a caller override it. I plan to keep the parsed table in a member, m_table. A new constructor overload takes an explicit table, and setSql and requery get an optional table argument. When the table is empty, the code falls back to tableOf, so every existing caller keeps its current behaviour. Since m_table is set once from the text, tableOf no longer has to be public, and it can move into an anonymous namespace in the implementation.

The tests then need two updates. The table-name rule test should check that a given table wins over whatever the text names, both through the constructor and through setSql. It should also keep checking that an empty table falls back to parsing. The kind-selection test calls Query::tableOf directly, and that stops compiling once tableOf leaves the class. There I will compare against the fourth space-separated word of the text, which for "select * from X ..." is the table name.